The CSV reader costs more memory and time than it needs to on ordinary files. Today every field end takes at least 2 bytes, and every record takes 16 bytes: its start plus an entry giving where its fields begin. It also walks every record through the careful, quote-aware path, even when no field is quoted. Most real files have short records, all with the same number of fields, and rarely any quotes. The reader should store those files more compactly and cut them faster. Every file must still read back exactly as it does now, including ragged rows, quoted fields, every kind of line break, and very long records.

Right now `run()` pushes a 0 into `firstField` and then calls `record(pos)` for every record. That path is built around the block mask and handles quotes, doubled quotes and unescaping into the arena. Field ends go into `fieldEnd16` until a record's end passes 64 KiB. At that point `pushWideEnd` copies them into `fieldEnd32` and sets `wide_`. Each record also gets a `firstField` entry whether or not it is needed. So a file of short, uniform rows pays 2 bytes a field and 16 bytes a record, and all of it goes through the quote-aware walk.

I want three savings. First, a 1-byte tier for ends while every record is shorter than 256 bytes. I'll replace `wide_` with `endBytes_` (1, 2 or 4). `pushEnd` stays inlined for the common case. The noinline `pushWideEnd` steps 8→16 and then 16→32, copying what has been stored so far. The sites that currently branch on `wide_` (reading an end in `unescape`, rewriting it after unescaping, counting fields) move to small switch helpers. Unescaping only shortens a field, so writing the lowered end back in the current width is fine.

Second, `firstField` becomes optional. While every record has the field count of the first one, I store no `firstField` entry and the header's accessors imply `r * width`. On the first record that differs, `materializeFirstFields` fills in the multiples for the earlier records and normal pushing resumes. The second loop bound needs care. With `before = recordStart.size() - 1` and `r <= before`, it writes one entry per earlier record plus the start of the record just cut. Then `countFields` pushes the end of that record, which keeps the "one more entry than records" invariant. Because `record()` and the new path both report through `countFields`, they share the logic. `reserve()` no longer pre-sizes `firstField`, and it reserves into `fieldEnd8`, since that is where ends now start.

Third, a quick walk. `plainRecords` scans 64-byte blocks for separators, CR, LF and quotes, using SSE2 when a full block fits and the `stop_` table otherwise. It cuts fields and records bit by bit. A quote that is not at a field's start is just text and gets skipped. A quote at a field's start means that record needs the careful walk, so I truncate the ends back to the record's first field and return its start for `record()` to take over. CR LF has to be handled across bit order: after consuming the pair, the LF bit is below `pos` and gets skipped, and the mask is also trimmed when entering a block past `pos`. A separator as the text's last byte adds a trailing empty field. A last record without a line break is closed at `n`. The 16,384-field limit must fail with the same message `record()` uses. The quick walk only applies when the separator is not a quote or line break, because otherwise the mask can't tell them apart.

I considered extending `record()` with a fast branch instead. But its mask machinery (`blockBase_`, `blockMask_`) is tied to quote state. A separate, quote-free loop is simpler and easier to reason about, and handing off at a record boundary keeps the two paths independent.

The header and table views need to learn about `fieldEnd8` and an empty `firstField`, and table construction has to validate both shapes. Tests should mix mostly plain records with occasional quoted ones, ragged and uniform. They should use LF, CR LF and lone CR breaks at arbitrary block offsets, include fields near 256 bytes and past 64 KiB to force both widenings, and check that both walks give identical records, including when the last break is dropped and when the text starts with a quoted record.